The segment dialog source and several neighbouring files are no longer laid out in the project's usual formatting style. Some lines run past the column limit. Others are wrapped by hand, with continuation lines aligned in ways the formatter would not produce. This makes reviews noisy, because any later edit to these lines drags unrelated reflowing along with it. The wanted outcome is that these files match what the project's formatter produces, and that behaviour does not change at all: the same captions, geometry, messages and logic as today.

The constructor of frmTroncon builds its controls with tk::placeTwips and gives the check boxes and radio buttons wrapped captions through tk::wrapCaption. Each caption is a QStringLiteral made of two adjacent string literals. Today those calls keep the first literal on the same line as the call and push the second literal far to the right. In the longer cases the first line goes past the column limit. The same kind of hand-made layout shows up in cmdOK_Click, in the range-for over the three Field entries, and in the confirmation prompts of cmdSupprimer_Click and cmdCreer_Click. There, the concatenation of QStringLiteral, shown and a second literal is wrapped at an awkward point. The code works; it just does not look like formatter output.

The cause is plain drift. These lines were written or edited without running the formatter, so they carry whatever wrapping the author picked. Other files have the same drift: the frmTrou OK handler, the frmDoigtes column layout code, and the dialog and editing-session tests, where long EXPECT_EQ lines and packed initializer lists exceed the limit. Because the project probably formats with a shared configuration, I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would just bring in a new kind of drift.

For the wrapCaption calls, the formatter either breaks right after the opening parenthesis and indents the arguments, or moves the whole call to the next line after the assignment, whichever fits. Both forms are fine, and I take whatever the tool chooses. In cmdOK_Click the three Field initializers are packed two to a line after the range-for colon. In the message boxes, this is the first argument, then the concatenated prompt on its own continuation lines. The string contents must not change. The formatter splits a literal only into adjacent literals, and adjacent literals still concatenate at compile time, so every caption keeps its exact text.

That matters because the segment dialog test compares each check box's and radio button's caption against a full sentence, for example the chkDInit text about the Diamètre Final du tronçon de gauche. In that test, reformatting splits those expected strings into adjacent literals too. I have to check that the joined result still matches, including the single spaces at the split points, such as the one before "décrochement" and before "adjacents". The same care applies to the placement tables. Every Place entry must keep its numbers as it moves onto its own line. In the editing-session test, the lengths array must keep its thirteen values in the same order.

The only risk I see is non-ASCII text in the literals, such as "même", "TRONÇON" and "N°". The formatter leaves their bytes untouched, but its width counting may differ from what an editor shows. The break points it picks are simply the ones to keep. Nothing about logic, signal wiring or tk::sameCaptionFont grouping should change.

No new test is needed. The existing tests for control placement, caption text and the OK and delete/split flows already pin the behaviour, and they should pass unchanged. A useful extra guard is a formatter check on these files that reports nothing left to reformat.